When stopping an async appender times out waiting for its attached appenders, it logs a warning. That warning reads the appender's name while an internal thread guard is still held. Reading the name takes the appender's own lock, which ranks before that guard, so the locks are taken in the wrong order. This can deadlock against a thread that holds the appender lock and then needs the guard. Stopping must follow the lock order on every path, including the timeout path.

Today `stop()` takes `m_threadGuard` at the start and keeps it until it returns. While holding it, it closes the queue and waits up to `closeTimeout` on `doneChanged`. Then it either joins or detaches the thread, and on the give-up path it calls `logger()->warn(...)` with `name()`. The `name()` call acquires the appender's lock, which ranks before the thread guard, so this is an inversion. The release of the attached appenders that follows a successful join also runs under the guard, and it would be better kept out of it too. I don't want to drop the warning or stop printing the name, because that message is what tells a user events were lost.

My plan is to keep the guard only in an inner scope around the work it actually protects. That work is the joinable check, closing the queue, the same-thread detach, the wait, and the join or detach. I capture the queued count before detaching, carry it out of the scope in a local with -1 as the "not given up" value, and warn after the guard is released. `queue->size()` is never negative, so a check of `left >= 0` cleanly separates the two paths, and a count of zero still produces the warning. The early returns inside the scope still release the guard through RAII. The join-then-release path now runs without the guard, which I think is fine because the thread has already been joined. A test should drive delivery past `closeTimeout` and check that `stop()` returns and logs the warning with the right count. Ideally it also checks that no lock-order violation is reported, if the project has a checker for that, which still needs a look.